The definition checker misses lines where a field is cut short by a blank, tab or other control byte, or by text right after a closing quote. The editor's reader then shifts every later field up by one without any warning, so a name like "New Year" silently becomes name plus comment. The check should report the field number, the column and the cause, and the usage text should list this fault.

Today the checker only catches the symptom when there happen to be enough fields left over. For "a b,c" it reports one field after the ninth, starting with "c". For "New Year," it reports nothing, because the second word takes the comment's place. I will walk each line the way the comma-text split does. The walk stops at a zero byte and skips blanks at the start. It reads quoted fields up to the closing quote, treating a doubled quote as an escape. It reads unquoted fields up to a byte at or below 0x20 or a comma, and it steps over two-byte lead characters. Blanks next to a comma are fine. Anything else after a field is a break.

I report only the first break, and only if it falls in fields 1 to 9; later fields are already covered by the report on fields after the ninth. The message should name the field label and say whether the field ended at a blank or control byte or at a closing quote. The column is 1-based and includes the line's start offset, and for a quote it points at the quote itself. Tests should cover "a b,c", which now gives both findings, "New Year,", a tab inside MonthSpec, a quote followed by text, and blanks around commas, which give nothing. The table case for "a b,c" moves out of the one-finding test, and the full-fault test gains the new line 9 finding.